The console's input layer still offers a two-call way of reading a key, one code per call. A two-code extended key comes back as KEY_EXTENDED on one call and its scan code on the next, and KEY_FAILED marks the end of input. It also still has a word reader that relies on the terminal's own echo. Every reader now works in whole events, and the prompt uses the console's own line editing. The legacy reading path and its sentinel should go, so there is one way to read keys. The input tests should check behaviour through events only.

At present the tests for keys read from standard input cover ReadKey directly. One test types an Insert sequence followed by 'x' and expects KEY_EXTENDED, SCAN_INSERT, 'x', then KEY_FAILED. Another checks that ReadKey passes over SGR and X10 mouse reports and returns only the key. Two more tests finish by draining with ReadKey: the WaitUntil test, which checks that a typed key survives the wait, and the unread-event test, which checks that an event given back comes first. Once ReadKey and KEY_FAILED leave the header, all four stop compiling, so the test file has to change along with the header.

The two tests that exist only to pin ReadKey's own contract, the two-call split and skipping mouse reports, go away entirely. Nothing is left to test there. The splitting belonged to ReadKey alone, and mouse reports are already covered by the event tests, where they arrive as events. I could keep a test that is local to the test file and rebuilds the two-call split on top of ReadEvent, but that would test a helper no program uses. For the other two tests the property being checked is unchanged, so I only rewrite how they read. ExpectEvents, which the split-sequence cases already use, can assert the remaining events in order: 'x' after the wait, and 'a', 'b', then Left as an extended key with SCAN_LEFT as its scan after the unread. KEY_EXTENDED stays as a constant, now documented as the event code whose scan carries the second code, so the Left expectation still uses it.

One edge case is the end of input. The old tests required KEY_FAILED once everything was drained. I need to check that ExpectEvents already confirms nothing is left, or ends on END, so that the rewrite does not quietly drop the check that no stray event remains. The unread test matters most here, because the given-back 'a' must come before 'b' and must not be duplicated.

In the same change, the file's header comment should drop the mention of ReadKey. In the input implementation, ReadWord and its byte reader, along with the raw flag on the wait, go away. Their tests, if any, need to be found and removed too.